The program looks for its windows module beside itself, then at an absolute install folder fixed at build time. If the installed tree is moved to another prefix, or staged and then relocated, the module is no longer found. The lookup should follow the program's own location, with lib/quilmo/ found relative to bin/, so installs stay relocatable.

Today modulePlaces() returns at most two candidates. The first is quilmo-windows.so beside QCoreApplication::applicationDirPath(). The second, when QUILMO_MODULE_DIR is defined, is that absolute directory plus the name. That absolute path is fixed when the program is built. A package staged under one prefix and unpacked under another points at a folder that does not exist, and the old comment's "program moved with its module" case only works if the module sits right beside the binary. I want the second place worked out from the program's folder instead, using a build-time path that is relative to the program's folder, such as ../lib/quilmo. I join it onto the program folder and pass the result through QDir::cleanPath so the ".." is folded away. I still avoid the working folder and environment paths, so every candidate depends only on where the program itself sits.

The build files probably also need to change. They should define QUILMO_MODULE_RELDIR as the path from the binary's install folder to the module's, and stop defining the old absolute macro. That is worth checking. When the macro is absent, only the beside-the-program place remains, as before. A test should pin down that a program in prefix/bin yields prefix/lib/quilmo/quilmo-windows.so with no ".." left in it. It should also check that the beside-the-program path is still tried first.